When a .pptx that contains an embedded sound is opened through the LibreOffice backend, the object model reports the sound shape wrongly. It comes back as a media-clip placeholder and not as a media object. Its sound format also cannot be read from the embedded data, because that data is not in the document's storage for an imported .pptx. Embedded sounds in .pptx decks should read the same as in the office's own format: type msoMedia, a sound media type, and the correct format, such as WAVE.

At present `ReadMedia` gets the first bytes of a medium from `MediaHead(url, walk)`, which probably looks the URL up in the document's storage. That storage holds embedded media only for the office's own format. For an imported .pptx the lookup finds nothing, so `head` stays empty and the WAVE check fails. The shape itself exposes a "PrivateStream" property with the medium's bytes whatever the source format. I read up to 12 bytes from it, then seek back to 0 when the stream is seekable, so a later reader such as the sound export still starts at the beginning. `MediaHead` stays as the fallback when the stream is missing or gives no bytes. The two attempts sit in separate try blocks, so an exception from the stream does not skip the storage path.

The second cause is classification in `WalkShapes`. LibreOffice names every media object of a presentation "presentation.MediaShape", so the classification yields `ppPlaceholderMediaClip` even for a plain embedded sound. My rule is that a media-clip placeholder that is not `IsEmptyPresentationObject` is content. I set both `record` and `kind` to `msoMedia` with placeholder type 0, so later checks in the loop see the corrected kind. A truly empty media placeholder remains a placeholder.

The export path in the deck model cache needs the same idea: try "PrivateStream" first, seek it to 0, and fall back to the storage. That replaces the old `PrivateTempFileURL` copy and its `osl/file` dependency. A test on an animated .pptx fixture should find a shape of type msoMedia, check that `MediaType` is 2 and `SoundFormat().Type()` is 2, and check that the exported file starts with "RIFF".